The clip server marks a serving as fetched as soon as any answer carries the clip's last byte, so a one-byte range request at the end counts as a download. A serving should count as fetched only once one phone has actually received every byte of the clip, whether in one answer or across several ranges.

Right now onRequest tags a message when ClipReply.reachesEnd says its body holds the clip's last byte, and onFinished then sets status_ to kServeFetched. A "bytes=-1" request is enough to trip that, and pieces fetched by different phones are never joined, so "fetched" does not mean that any phone has the clip. I want to track, per remote host, which byte runs have been fully written, and call the clip fetched when one host's runs cover the whole length. The header gains a DeliveredBytes member, delivered_, built with the clip's size in serve and reset to zero in shutDown. The message records its offset and length rather than a flag, so reachesEnd goes away from ClipReply and its tests.

HEAD and page replies carry no clip bytes (clipLength is 0), so they must record nothing. The status should only move while we are still serving. Tests should cover three cases: one tail byte is not a download; a range sent to another address does not help the first one; and overlapping ranges from one client that together cover the clip do count.